On a full disk, the cache's count of records not stored misses some losses. SQLite can roll back a whole open batch when an insert or commit fails, and those records vanish without being counted or reported. Only individual failed inserts are counted. Every failed commit also logs an error without any limit. The reported count should cover every record lost, and the errors should be rate-limited, so operators can see the true loss.

Today cacheRecord bumps unstored_records_ on each failed WriteEntry and logs it through OB_LOG_LIMITED. When SQLite drops an open transaction (autocommit is back on), the records already written into that batch are gone, and nothing counts them. Each FlushRecordsToDatabase failure logs "Unable to commit the cached records" with no limit. The store is the only place that knows the batch size at rollback, so it should keep a running total of those records. The engine then adds its own failed-write count to that total. That means two members replace unstored_records_: failed_writes_, and reported_unstored_, which holds the last total that was logged.

I'll put the logging in one place, a noteUnstored(status) helper called after each write and each flush. It logs only when the combined total has changed, so a clean flush stays quiet. This replaces the three copies of the commit-error log. A test should fill a small tmpfs, check that the "records not stored so far" message appears and that nothing already stored is lost, then free space and check that caching resumes.